Downloaded pictures are decoded at their full pixel size and kept for as long as their store lives, with no limit across stores. One large picture shown as a small thumbnail can cost many times the memory it needs, and a list of them can use up memory with nothing ever given back. Downloads should be decoded only as large as the place they are shown needs, which is the screen unless a caller says otherwise. All stores together should stay within one memory budget by dropping the least recently used pictures. A dropped picture should simply download again when next asked for.

Today a store keeps a plain map from address to image and starts its downloader with only a delegate and the address, so every download is decoded whole. Nothing counts the bytes held, and a picture leaves only when it is cleared or when its store goes. A 2048-pixel square PNG shown in a 228-pixel thumbnail therefore holds its full pixel buffer, and every other store does the same on its own.

I plan two fixes that work together. First, each store gets a box in pixels, which defaults to the screen and can be changed with setShownBox, and it passes that box to its downloader. The decode goes through Image::imageForShowing, which picks the smallest size that still covers the box while keeping the picture's size in points. Second, I add one shared budget, kHeldPictureBytes, across all stores. I considered a separate budget for each store, since that would be simpler, but a thumbnail store and a screen store often hold the very same picture. A limit per store would both double-count that picture and fail to bound the total. So I keep a registry of living stores, a clock, and a holder count for each image pointer, and a picture's bytes count once however many stores hold it. Counting by address instead would get that wrong when the same image is set under two addresses, as in the test.

Recency has to change when a picture is asked for, and getImageNoRequest is const, so lastUse must be mutable and advance the shared clock. Dropping happens in keepWithinBudget. It removes the least recently used pictures from any store while the total is over the budget, but it never removes the picture just held, so a single picture larger than the budget still shows. It should drop only what it must. A dropped picture must leave the store exactly as if it had been cleared, so that the next getImage starts a new download. Clearing one picture, clearing all of them and destroying a store must all give back their counts. That means the destructor needs to take the store out of the registry and uncount what it held, which I still need to write along with hold and drop.

The tests need to pin this down. The first runs a 2048-pixel square PNG through three boxes. With the default screen box it should decode to 1136 on each side. A 228-pixel box should give 228, and a 640 by 100 strip should give 640, because covering the strip's width sets the scale for a square. In every case the size in points stays 2048, so the layout does not change.

The second test loads a 1024-pixel download and one filled picture held by two stores, and checks that held bytes rise by exactly two pictures. It then alternates twelve more pictures between the two stores while asking for the shared one each time. At each step the total must stay within the budget, the shared picture must survive because it was recently used, and the newly held picture must be present. Afterwards the total plus one picture must reach the budget, to show nothing extra was dropped, and the first loop picture and the first store's copy of the shared one must be gone. The dropped download must also come back. getImageNoRequest returns nothing for it, getImage starts a request, the picture returns after one more decode, and the server has seen two requests.

Finally, resetting the second store and clearing the first must bring held bytes back to their starting value, which catches any leak in the accounting. The fixture's requestsTo helper and decodedImageCount need a look to make sure they count the way these checks assume.